The web export tests overlap with other tests. The export test re-reads the written PNG and compares its pixels with the trimmed design, but the exported bytes are already compared against a `--render --trim` run in the long-title test. So a change to trimming breaks two tests for one cause, and the slower one adds nothing. Several tests also repeat the same two-line pattern to check that exactly one message appeared and to read its text. The export test should check only what it alone covers: the dialogs it asks, that a file is written, and that the canvas and undo history stay untouched.

The export test currently does two jobs. It checks the save dialog request: the `MyWork1.png` file name, the outputs folder and the `PNG (*.png)` filter. Then it loads `outputs/title.png`, converts it to ARGB32, compares it with `trimmedDesign()`, and checks that it is narrower than the canvas and has a transparent corner pixel. The second job is what the long-title test already covers by comparing the exported bytes with `--render --trim`, assuming it still does; I need to confirm that before dropping anything. The name `ExportWritesTheTrimmedDesignAndLeavesTheCanvas` describes that second job, so I am renaming the test to `ExportAsksItsDialogsAndLeavesTheCanvas` and adding a short comment that points to the test that owns the byte comparison.

I considered keeping a lighter pixel check, such as only the transparent margin. I decided against it because it is still a partial copy of the trim rule and would still break when that rule changes. A plain `QFile::exists` on the output path still shows that pressing OK and choosing a file leads to a write. The canvas-equals-`drawn` check and the undo counter check stay, so `drawn` remains in use. After this, `trimmedDesign()` may no longer be used in this file, so I need to check whether anything else calls it before deciding whether to keep it.

The repeated `ASSERT_EQ(seam->messages.size(), 1u)` followed by `messages[0]` becomes `onlyMessage()` in the fixture. It probably fails the test unless exactly one message exists, and then returns that message. If so, it keeps the strict count that the ASSERT gave. The nothing-drawn case and the missing-folder case both switch to it. In the missing-folder case, the `/148\r\n` text check and the check that the absent folder is not created stay as they are. The same helper is used by the other suites being trimmed at the same time.

I am also dropping the comment above the WebP test. It only restated what the test name already says, which is that WebP and its quality are remembered and the write is confirmed. The thing to verify after the change is that the long-title test still fails when trimming breaks. With that confirmed, the export tests fail only for dialog, file-writing or canvas regressions, and trim regressions are reported in one place.